The randomized copy test for `copieChamp` barely covers characters beyond U+00FF. Its cells only ever contain three of them (€, ’ and œ). Windows-1252 maps many more bytes to such characters, and none of those ever appear, nor do sequences that differ from one by a single byte. The bytes after the cell are always 0xA9, so a character cut at the cell's end can only be completed in one way. The AVX-512 copy loop is being reworked, so every version this processor runs should be checked against the byte reading on all of these cases.

Today the test builds random cells from letters, "é", CRLF, a fixed alphabet of stray and cut UTF-8 bytes, and, when accents are on, one of three hard-coded longer characters picked by `r % 3`. It then pads the cell with some random number of 0xA9 bytes. Those bytes may be read but must not be taken. For each `ReglesCopie` setting and capacity, every copy version must take what the byte reading takes and must stay inside the field.

That leaves blind spots. A vector path that recognises Windows-1252 characters by their lead and continuation bytes is only tested on three patterns. A mistake in the mask for any other character would go unnoticed, and so would a sequence one byte away being wrongly treated as mappable. The fixed 0xA9 tail is a problem too. A cell ending in the first bytes of, say, ’ or ™ never meets the continuation byte that would complete it, so a loop that looks past the cell's end is not really tested. This matters now because the AVX-512 loop is getting a whole-block branch, taken when `fins` is zero. It compresses with `~tetes` and moves `p` on by 64 without computing `k`. Whether that branch and the remaining partial-block path both still match the byte reading is exactly what the test should tell me.

Instead of typing the list by hand, I will derive it from `caractereCp1252`. I loop over bytes 0x80 to 0x9F and keep every result above 0xFF, so the table stays the single source of truth. Each one needs encoding as UTF-8, so I add a small local encoder for the 2- and 3-byte forms. That is enough because everything Windows-1252 adds lies below U+10000. To these I append hand-picked neighbours: sequences that differ from a real character in the lead, middle or last byte, plus the truncated "\xE2\x80". The pick now uses `alea()` over the whole vector rather than `r % 3`. The band widens from `r < 91` to `r < 93`, so these characters show up a little more often.

For the tail, I draw each padding byte from a small set of continuation bytes that would end a character begun in the cell. The count is still `alea() % 100`, so empty padding is still possible. Cells that end mid-character then sit next to bytes that would complete them, and the copy must still stop at the cell.

Nothing else in the test needs changing. The seed, the capacities 16, 17, 31, 256 and 512, the separator sets and the comparison stay as they are. The larger capacities probably matter most here, since they let cells span whole 64-byte blocks and reach the new AVX-512 path. The test should pin down that every version's output equals the byte reading and never runs past the field, now across the full set of wide characters, their near misses and the completing tails.